The shared state that every part of the configurator reads and writes is one flat structure with dozens of fields. Nothing in it tells which values describe the connected rack, the session, the held settings, the stored EEPROM configuration, the console link or the CANopen parameters. So it is hard to see what each routine, including the offline setting code, actually depends on or may disturb. I want those fields grouped by concern, with every user updated to match. This is a pure restructuring: offline choices, resets and saves must behave exactly as they do now.

In this file the offline helpers reach straight into the flat state. `OfflineBaudChoices` reads `SelectedApplication` and offers 8 of the `BaudRateText` entries for CANopen or 3 otherwise. `ResetForOfflineSetting` clears `SettingsHeld` and both PDO counts, clears the rack summary, zeroes `SlotCount` and then chooses one slot. `ChooseOfflineSlotCount` accepts only 8, 4, 2 or 1. `ApplyOfflineChoice` edits a `SlotTable` record. `SaveOfflineSetting` writes `NodeId`, `BaudCode`, a fixed firmware date of 2004/10/7 and `RangesAreListIndices`, walks the pending slots, sets `RackKnown` and zeroes `EepromConfigValid`. Nothing in those names says which of them belong together.

I'm grouping the state into nested members: `Session` for the selected application, baud texts, busy and offline flags; `Rack` for what describes the controller and its slots; `Settings` for held settings, PDO counts and EDS texts; `Eeprom` for the stored-configuration flags and block; `Link` for the console timeout; `Canopen` for the heartbeat and guard values. Some placements need a decision. `RangesAreListIndices` goes under `Rack` because it describes how that rack's slot ranges are encoded. `EepromConfigValid` goes under `Eeprom` even though the offline save clears it, because it is about the stored configuration.

I could instead split the state into separate objects and pass each routine only the parts it needs, or hide fields behind accessors. Either way, every signature in the project would change at once. Keeping `SharedState&` as the parameter and nesting plain structs turns this into a mechanical rename. I also keep the field names themselves, even where they now read redundantly, like `Rack.RackKnown`, so a search for an old name still finds its new home. Narrower parameters can come later, group by group.

Nothing here should change behaviour, so the edge cases are about preserving order and meaning. The comment in `OfflineBaudChoices` depends on `BaudRateText` remaining one array that DeviceNet only partly overwrites. It stays a single array, now under `Session`, and `LoadBaudRateText` still writes only as many entries as the chosen table holds. In `ResetForOfflineSetting` the PDO counts must still clear before the slot table is rebuilt, and the slot loop in the save must still be capped by `MaxSlots`.

Beyond this file, every user of the state has to follow: the reset routines, baud display, window loading and the CANopen export. The connect code changes too. The console no longer hands out the state, so `ConnectRun` takes the state explicitly, and `PortReadData` only needs the console's reply. Other places that got the state through the console probably need the same change, and I still need to check them. Tests that set up state directly will need the new paths.

The tests should show that behaviour is unchanged. `OfflineBaudChoices` yields 8 entries for CANopen and 3 for DeviceNet, even after a CANopen load followed by a DeviceNet load. Slot counts other than 8, 4, 2 or 1 are refused and leave the table alone. After a successful offline save, the node id and baud code match the input, the firmware date is 2004/10/7, the rack is known and `EepromConfigValid` is zero. I'll run the existing connect and export tests without changing what they expect.